The command-line analyzer has a few rough edges. If `--suggest-levels` is given together with `--mode`, whichever comes last silently wins, so a user can believe they are getting one mode while getting the other. When a damaged file stops early, the message always says how far it was "measured up to", even in modes that never measure the whole file. The help text describes level suggestion as working from the first shot, which is not what it does. Also, the tool and the desktop app write places in a recording differently. These should be consistent and honest.

Today `ReadOptions` handles `--mode live|analysis` by setting `o.mode`, and `--suggest-levels` by setting `o.mode = Mode::SuggestLevels` directly. The two overwrite the same field, so the outcome depends on argument order and nothing warns the user. I'll have `--suggest-levels` only record that it was asked for, mark when `--mode` was given explicitly, and resolve both after the loop. If both are present I'll print "--suggest-levels is a mode of its own; leave out --mode" and return 2, like the other usage errors. Otherwise suggestion becomes the mode. That happens before the existing check that `--library` and `--string` go only with live mode, so that check still sees the final mode.

In `Analyze`, when the stream reports an error and the library has none, the message reads "measured up to <place>, where the file stops". That fits live replay, which reads the whole recording. In analysis mode only the first 144000 samples are searched, and suggestion reads a fixed window too. There `read` probably says more about how far that mode chose to look than about where the file broke, so the sentence misleads. In those modes I'll just report that the file stops early, plus the stream error. The place stays in the live-mode message.

The place itself comes from a local `Place` helper that prints minutes and seconds to a tenth through `FormatPattern`. The desktop recording run has its own `PlaceText`, whole seconds only, with an hours form. Two formatters for the same idea will drift. I'd rather have one `PlaceText`, declared next to the recording measure code and keeping tenths and the hours form, and call it from here. I'll drop the local `Place`. The app's progress label will then show tenths as well, which seems fine. A zero or negative rate yields "0:00.0" and does not divide by zero. Samples are multiplied by 10 before the division, which is fine in 64 bits for any real recording length.

The usage line for `--suggest-levels` now says it works from each file's first 144000 samples, which matches what `Suggest` receives, instead of "the first shot".

Tests should pin down these cases. `--suggest-levels` with `--mode` in either order exits with 2 and the new message. `--suggest-levels` alone selects suggestion. `--library` alongside suggestion is still rejected. `PlaceText` needs cases below a minute, at minutes, and past an hour, with tenths rounded down, and a zero rate. A truncated file in analysis mode should give "the file stops early", and in live mode the "measured up to" form.